A template status-item picture currently reaches the tray only as pixmaps tinted for the application's own appearance, so it can clash with the panel. It should be offered as a recolourable symbolic icon, with pixmaps that follow the desktop's light or dark scheme and get redrawn when that scheme switches.

Right now renderIcon tints a template image by asking ApplicationAppearance::shared().effectiveAppearance(). That is the appearance the application may force on its own windows, not the desktop's scheme. A dark-forced app on a light panel therefore gets a white glyph. The pixmaps are also drawn once and never refreshed when the desktop switches. I'll pass the ink into renderIcon explicitly and take it from the appearance backend's effective appearance. That ink applies to menu icons as well as tray pixmaps. A tray that recolours symbolic icons can do better than any fixed ink. So I'll add a small symbolic icon theme to StatusNotifierItems, held as a shared_ptr and shared with the items. It writes <name>-symbolic.png in neutral grey under hicolor/<edge>x<edge>/apps. The items publish it through IconName and IconThemePath. The folder is made lazily and removed with its owner.

The edge cases are a missing backend, which falls back to dark-on-light, and non-template images, which stay untinted. A test should set a simulated appearance and give the item a template image. It should then check that IconName ends in "-symbolic" and that the theme path exists. It should average the opaque pixels of the largest pixmap to confirm dark ink on a light desktop and light ink on a dark one. Finally it should flip the scheme and expect another NewIcon signal.